Typing in a long rich edit document gets slower the longer the text is. Every keystroke lays out every line of the document again, even though only one paragraph changed. A long wrapping paragraph also costs far more than its length, because each of its lines measures the whole rest of the paragraph. Editing should cost roughly the size of the change: lines before the edit are kept, and layout resumes from the changed paragraph. After any edit, the lines must be exactly those a fresh layout of the same document would give.

Right now any text change goes through Sync, which calls FormatChanged when SyncFormats reports a difference. FormatChanged drops the kept layout_, so LaidOut lays the whole document out again from the top. SyncFormats already finds the common prefix and suffix between shadow_ and the edit buffer, but only uses them to fix up formats. It also walks them one byte at a time, which costs a lot for a one-character change in a big text. I want to keep that prefix and suffix, as changedFrom_ and unchangedTail_, taking the minimum over every change since the last layout. I also want to compare 64-byte blocks with memcmp before the byte loop.

Two entry points are needed. FormatChanged stays the "every line is wrong" path: it sets relayAll_ and then calls a new Relayout. Relayout does the shared work of layout, painting, caret and size, and Sync calls it for plain text edits. The kept lines are only reusable if they were laid out for the same width, wrap and alignment, so I keep a layoutKey_ and compare against it. I also keep laidOutLength_ so the unchanged tail maps back to old offsets. Layout gains a StopAt callback, asked at each paragraph start after the first. It lets the relayout stop once it reaches a paragraph start in the untouched tail at the same top, and the old lines after that can be shifted and reused. Restarting from the paragraph that holds changedFrom_ matters more than restarting from the exact line. The tricky cases are line breaks: a removed break merges two paragraphs, and a CR can later be joined by an LF. The wrap measurement also changes. Instead of measuring from pos to the paragraph end, I probe spans that double in size until one is too wide, so each line costs about its own length.

The test should apply a range of edits: typing at the end and the start, inserting inside a wrapping paragraph, joining and splitting paragraphs, removing an empty paragraph, a CR and then an LF, a lone LF, clearing everything, and retyping. After each edit it compares line starts, lengths and positions with a second edit given the same document fresh.